The command line has no way to print a workbook, so users cannot produce printed output from it. Builds that include rendering should offer a print command. Its own valueless options, such as "--preview", must be accepted when given, not rejected as unknown.

AllCommands builds the list of registered commands, and a print command belongs in it. It only makes sense when rendering is compiled in, so I register MakePrintCommand only under TOLM_WITH_RENDER. Builds without rendering then keep the same command set and never need the symbol. RunCommandLine passes the parser a callback that says whether an option is one of a command's own ValueOptions. That is enough for "--name VALUE" options. A bare switch like "--preview" would probably be refused, or it would consume the next argument as its value.

I would rather not overload ValueOptions with a marker, so I give Command a separate virtual FlagOptions, defaulting to empty. I pass a second callback that looks the option up there, built just like the value one, and it returns false for an unknown command. The parser signature has to accept this extra callback, and I still need to check how it treats flags. Tests should pin down that a command's flag is accepted with no value, that the argument after it is not swallowed, and that the flag is still refused on other commands.